The Sleep and GetTickCount replacements behave differently from their Win32 counterparts, but nothing at the functions says so. Someone porting Windows code needs each departure stated at the function itself, in the same "Differs from Windows:" wording the rest of the layer is adopting.

Sleep first calls pal::ParkIfTerminated, so a thread that TerminateThread has disowned stops there for good. Its delay is in milliseconds on the monotonic clock, which is finer than and unlike Windows' scheduler quantum. GetTickCount reads CLOCK_BOOTTIME and returns milliseconds. Its existing comment explains why that clock was picked: it starts at boot and keeps counting through suspend. It does not say that the value is not rounded to the timer tick the way Windows' is. Callers who rely on Windows granularity or on termination semantics get no warning.

I am adding one "Differs from Windows:" comment above each function. Sleep's comment matches the wording EnterCriticalSection uses for the parking case, and I keep the existing CLOCK_BOOTTIME rationale beside the new note. This is comment-only, so behaviour does not change and no test is needed. I only have to make sure the wording matches the other notes.